When a fixed-width report is printed with page numbers and the form has no column limit, a title longer than the column captions is cut short to make room for "Pag. N". Without a width limit, nothing requires that cut. The full title should stay readable, with the page number placed after it.

Today, in ScriviFisso, the room left for the title before the page number is the larger of the caption line's length and modulo.colonne, minus the length of "Pag. N" and one space. The title is then cut to that room and padded, and the number is appended. When modulo.colonne is zero or negative, the room depends only on the captions. A list narrower than its title therefore truncates the title, and sometimes nearly all of it. That cut is only justified when the form actually imposes a width.

My fix applies only when colonne <= 0. In that case I raise the room to at least the title's length, so the title is kept whole and the number follows it after a single space. When a limit exists, the current behaviour stays as it is, and the number still ends at the line or form edge. I don't change the final taglia call. It probably trims to the form width when there is one, and that should still be checked.

Tests should cover three cases. With no limit, narrow captions and a long title, the full title appears, then a space, then the page number. With no limit and wide captions, the number stays right-aligned to the caption width. With a set limit, the title is still truncated.